Now that `sakit doc` writes the whole analysis as one PDF, that document needs the same project title and the same data dictionary as the web site. The site already has both: a title taken from the context diagram, or diagram 0, with a trailing "context" dropped and "Project" as the fallback, and a dictionary in BRANNOX's entry order and wording under Defined, To be defined, Primitives and Undefined. All of that is private to the site code today, so the PDF cannot reuse it. A PDF that titles the project or words the dictionary differently from the site would confuse readers.

The site page code keeps `project_title` in its anonymous namespace. It looks for diagram "-1", then "0", and skips any that is missing or has an empty title. If the title is longer than "context" and ends in it, whatever the case, it drops that word, trims trailing spaces, hyphens and colons, and keeps the shortened title only if something is left. With no usable title it returns "Project". `dictionary_page` builds the entry list itself. It uses `sort_entries()` when that gives an array, and otherwise walks the entry cursor with `entry_rewind`, `entry_current` and `entry_advance`. It then loops over a local table of four sections and their headings. For each entry it calls a private `entry_text`, which opens an `open_memstream`, runs BRANNOX's `formatted_writer` and `write_entry` into it, and returns the captured text, or an empty string if the stream cannot be opened.

The new doc command needs every one of these things, and none of them can be reached from outside this file. I do not want a second copy in the doc command. If one copy were fixed and the other not, the PDF and the site would drift apart on titles, on section names, or on entry order.

I am splitting the work two ways. The dictionary pieces go into a shared sakit unit: the ordered entry list, the section table with its headings, and the BRANNOX text for an entry in a section. They are BRANNOX-facing and have nothing to do with HTML, so the site should include that unit and not the BRANNOX headers directly. `project_title` is already about the project and not about markup, so it stays in this file. I only move it out of the anonymous namespace and declare it in this file's header next to `diagram_page`. Making the doc command depend on site code for one small function seems cheaper than another file. After the move, `dictionary_page` keeps its loop body as it is: same headings, same skip when the text is empty, same linking and used-by lookup. It just reads the shared list, sections and text function.

Edge cases must survive the move unchanged. That includes the fallback when `sort_entries()` returns no array, the empty string when `open_memstream` fails, and the rule that a section lists only entries with non-empty text. For the title, that includes a title that is exactly "context", which stays as it is because the length check is strict. It also includes a title whose whole prefix is separators, which also stays whole. I am dropping the includes of `entry_order.h`, `formatted_writer.h` and `pretty_sections.h` here. The helper that lists the names a definition refers to "in the order BRANNOX writes them" still needs a look, to be sure it does not depend on any of them.

Other work goes with this. The build rules need the new shared unit, and both the site target and the doc target must link it. The doc command itself also needs a prologue for its PostScript. Because it may run in folders others can write to, it should probably take only the installed one. The PDF link checker that now sits inside one test fixture would serve a doc test as well, so it is worth moving into shared testing code that takes a path.

For tests, the site's dictionary page should come out byte for byte as before: headings, order and entry text. `project_title` deserves direct cases: "Lending library - context" becomes "Lending library", the match ignores case, a bare "context" is kept, diagram 0 is used when there is no context title, and "Project" is returned when neither has a title. A doc-command test should check that the PDF's title and dictionary wording match what the site produces for the same project.